In the station creator, saving a station whose file name is already used by a different station overwrites that file without warning, so the other station is silently lost. The user should be asked to confirm first. If they agree, the save goes ahead. Saving an imported or edited station back over its own file must not prompt, because asking there would be pointless noise.

Right now the creator's save path writes the archive into stations/ under whatever file name the user typed. The Members test builds several new stations in turn, and the later ones land on the first one's file. Nothing asks before that happens. The ImportedStation test saves mine.hvn over itself, which is the normal edit case. I want a confirm requester to appear only when the target file belongs to a different station, that is, when it is not the file this station was loaded from. The exact check is in the save code, which still needs a look. A plain "file exists" check is too broad because it would also nag on every edit.

The tests drive the UI through a requester hook. In SetUp I install one with SetRequesterHook. It answers "yes" to confirm kinds and counts them in a questions_ member. In TearDown I reset the hook to nullptr before the directory goes away. Answering yes keeps the existing archive assertions valid, since the overwrite still happens. The counts carry the real claim. Members expects exactly two confirms, one for each new station written over the first one's file. The imported station saved over itself expects zero. Other tests in this fixture now run with the hook in place too, so they shouldn't break. A separate case for the "no" answer, where the old file must stay untouched, would be worth adding later.